The record-file cache and the legacy temp file keep whole files of megabytes in plain string buffers. Those buffers should come in large (2 MiB) blocks, so that reading and scanning these big per-record files costs less. The bytes held must stay exactly the file's contents.

Right now RecordFile owns its contents as a std::string, and its lines are string_views into those bytes. RecordFileCache keeps a std::string scratch_ so the room from the last read can be used again. Files of several megabytes therefore sit in ordinary heap strings. I want them in a buffer allocated in whole 2 MiB blocks. LargeBytes already provides that, so RecordFile::bytes, its constructor argument and scratch_ all switch to LargeBytes. SplitRecordLines still takes a string_view, so the lines keep pointing into the buffer. RecordFile stays non-copyable for the same reason as before.

The rest has to follow. ReadFileInto gets a LargeBytes overload, built on a shared template so the folder check and the error handling stay identical for both types. SortedLines reads into LargeBytes and no longer goes through ReadFileBytes. TempRecordFile::bytes() now returns a string_view, so callers that expected a const string& probably need a look. A test should pin down that a file of 3 MiB plus 7 bytes reads back exactly, with no rounding up to the block size, and that a later, smaller read replaces the earlier bytes.